The encoder component's preview event hands handlers a bitmap that an encoding task thread may still be drawing into, because nothing holds the bitmap's canvas lock while the handler reads it. Hook events already run with the canvas locked. Preview handlers should also see the canvas held for the whole call, whether the event fires on the task thread or on the main thread. A test should catch it if this ever regresses.

Today PreviewBitmapRelay fills previewInfo_ and then calls OnPreviewBitmap straight away, or inside CallInMainThread on a copy, with the guard released first. The canvas of the bitmap is not locked during the handler, so a task can keep writing pixels while the user code reads them. Hooks already hold the canvas, and the header comment of the test only promises that for hooks. I am wrapping the call in a small lambda that takes bitmap->CanvasLock() when the bitmap is non-null and then calls the event. Both paths use it.

On the main-thread path the lambda runs inside CallInMainThread, so the lock is taken there. If the task thread held it while waiting, the main thread could block on the canvas while the task thread waits for it, which is a deadlock. Lock order is PreviewBitmapLock, then the canvas. The main-thread path holds neither while waiting. In the test, the preview handler checks FreeElsewhere(info.Bitmap->CanvasLock()), the same way the hook test checks. It sets a flag if the lock can be taken from another thread, and the test then expects that flag to stay false. The test's opening comment should also mention the preview.